Today every shown ImGui form redraws on every pump round, even when nothing has happened. The pump also sleeps a fixed 10 ms between rounds, so an idle window keeps the CPU and GPU busy.

Forms should draw only when there is something new to show: for a few frames after an event reaches the form, and once whenever the form or its controls change, whether by code or by a timer handler. Between rounds the pump should rest until an event arrives or a timer is due, capped at a long interval.

Tests on a fake clock must keep working.

Right now DoEvents draws every visible form that has ImGui on every call. ShowModal and the main loop then sleep 10 ms with os::Sleep. An idle form therefore renders about a hundred frames a second for nothing. Skipping all drawing is not an option, though. ImGui needs a few frames after an input event to settle hover, presses and opening lists. Code or a timer can also change a caption, a visibility or a size between events, and that change has to reach the screen.

I'll keep a small record per window in Form::WindowData. It holds the frames still owed, whether any frame was drawn, and what the last frame showed: the caption, the client width and height, whether the form took input, and a copy of the control arrays. NeedsFrame compares the form against that record. It also treats an active injected mouse as a reason to draw. Drawn updates the record after each draw and counts frames. Comparing a copy of arrays_ is more robust than hooking every setter. Any field a handler touches shows up, and I don't have to find every place that mutates a control. It does cost a copy per drawn frame, but only on frames that are actually drawn, so I accept that.

Several things owe frames, each set to kSettleFrames. Routing an event into ImGui owes them. So does a control event raised while drawing, because the handler probably changes state and the press animation has to finish. Show owes them, and so do setting or clearing the injected mouse. ClearInjectedMouse must check that the mouse's form is still loaded before it touches its window data. Owe also has to guard against a form with no window or no ImGui.

The rest between rounds becomes WaitForEvents, and ShowModal uses it in place of the fixed sleep. When the installed clock is not the system clock, which is the case for tests and the play harness, it keeps the old 10 ms sleep on that clock. Otherwise it works out the wait from the next timer deadline, starting from kLongestRest. UntilNextTimer returns 0 when a running timer has no stamp yet, because the next round starts it. If any visible form still needs a frame, the wait drops to kFrameRest. If video is not initialised, it just sleeps. On x11 and wayland, SDL_WaitEventTimeout blocks on the display connection, so I use it there. Other drivers make SDL poll every millisecond inside that wait. For those I pump and peek myself and sleep at most a frame's rest between checks.

Edge cases to keep in mind. GetTickCount wrap-around is handled by unsigned subtraction. A timer whose interval is zero or less, or that is disabled or unloaded, is ignored. A form under a modal one still takes window events, and a change in whether it takes input forces a redraw.

Tests should check that a shown form at rest on a FakeClock draws no frames over many rounds. Each cause should then draw more frames, but only a handful: a window event, a key, a label caption change, a button hidden, the form caption changed. A timer tick whose handler changes nothing should draw nothing, and one that changes a label should draw. To see this, FramesDrawn is exposed as a test seam. A second test on the real clock should check three things. WaitForEvents rests close to the long rest when nothing is due. It returns quickly when an event is queued. It returns near a 60 ms timer deadline. The header comments for DoEvents and ShowModal need updating to match.